The loop tests step through cases (here, the four registry kinds) and label each one with gtest's scoped trace. The project wants one shared way to name the current case. When a run goes wrong, whoever reads the report should see which case it was, and every test should report it the same way.

Right now the round-trip test loops `kind` from 0 to 3 and calls SCOPED_TRACE(kind) before writing and reading back binary, bool and the other value types under either "Values" or kTest + "\\Values". That trace only appears with gtest assertion messages. It probably says nothing when a case ends some other way, for example when it aborts partway. The same pattern repeats across many loop tests, so I want a single shared helper in tests/CaseScope.h rather than tuning each test one by one.

Here I include that header and declare a const td::test::CaseScope named caseScope, built from `kind`, at the top of the loop body. It lives for exactly one iteration, as the trace did. The helper has to take an int here, and elsewhere bools, C strings and other case fields, so it probably needs to be templated or overloaded. Other loop tests switch over in the same way. A check on the helper itself should confirm that a failure inside one iteration carries that case's label, and that the label is gone once the iteration ends.